Some source files, including the command-line tests, don't match the project's code style. A few lines run past the column limit, one nested conditional is wrapped awkwardly, and some include lists are out of alphabetical order. We want these files brought into line with the formatter's output so that later reviews only show real changes, not formatting noise.

In the CLI test file, two spots differ from what the formatter produces. In SummaryOfManyProjects, the Start call with its four arguments sits on one line that runs past the column limit. In SummaryAnalyzeAndTheJsonGiveOneVerdict, the chained conditional that maps a line ending in ",pass" or ",FAIL" to a verdict is squeezed onto one line. I break the Start call after the assignment. I lay the ternary chain out with one branch per line and the colons aligned, the way the formatter does it. Behaviour doesn't change: the same arguments go to the same call, and the conditional still yields "pass", "FAIL" or an empty string in the same order.

Other files get the same treatment: long push_back and snprintf calls are rewrapped, the one-line Mark body is expanded, and the includes are sorted so JsonWriter.h and Study.h land in alphabetical order. I don't need a new test. The existing Cli tests should still pass unchanged, which is the check that nothing but layout moved.